The simulated PC used by the player tests always behaves like a Windows XP machine. There is no way to test how the updater finds and talks to a player on Windows 95, 98 or Me, where the player is reached through ASPI adapters rather than physical disk names. Tests need to be able to choose the Windows version, so that the older-Windows path gets exercised as well.

Right now `SimulatedPc` maps C: to its temporary folder and copies the component files and libraries into a Caddis folder. It then unconditionally calls `SimAttachSystemDisk(machine, 0)` and plugs the player with `SimPlugPlayer(machine, player)`. This setup is always the XP shape. The other places that build a simulated machine, `CaddisPc` and the download bench, are getting a Windows choice, and this test fixture should follow them so that tests can ask for a 9x PC.

I'll give the constructor a `SimWindows` parameter that defaults to XP, so existing callers keep working. It calls `SimSetUpWindows` first, so the machine knows its OS before anything else is mapped or attached. On Windows 9x there are no physical disk names, so I'll skip the system disk when `machine.RunsWindows9x()` is true. That is the same guard `CaddisPc` uses, which keeps the two in step instead of inventing another check. The header says a 9x PC has its own ASPI adapters ahead of the player's, so where the player shows up is no longer fixed. For that I'll keep a `place` member and pass it to `SimPlugPlayer`, and tests can set it before attaching. I still need to confirm that the default `SimPlayerPlace` gives the same result as today's plug. Tests should check that a 98 PC finds the player through ASPI and never presents a physical-disk name, and that XP runs behave as they do now.